On the slip-entry form, Tab moves through the controls in whatever order they happen to be created. It does not follow the path Enter takes through the header boxes and the goods row. It also stops on read-only boxes that only the program fills, such as totals and display fields. A clerk who tabs through the form lands in odd places and has to tab past fields they can never type into. Tab should follow Enter's path through the header and the entry row, then move through the rest of the form in reading order. Read-only boxes should take no Tab stop, though a click should still select their text.

Right now buildControls creates the header grid, the lookup boxes, TextName, TextQty, TextPrice, the lines list, the totals and the button row, and never sets a tab order. Qt's default tab order follows creation order, and creation does not match either the Enter chain or the layout. A family member also adds header boxes later through chainEnter and its own grid rows, so even a sensible order at build time goes stale. Every read-only QLineEdit, like TextQtys and TextMoneys, keeps its default focus policy, so Tab stops there too.

Because members add controls after the base form builds, I can't fix the order inside buildControls. I'll add an orderTabs method and call it once from a showEvent override, guarded by a flag set with std::exchange. By then every control exists. chainEnter already receives the header steps in order, so I'll have it record their boxes in m_enterChain, and Tab can reuse them. Storing the order beats re-deriving it from key handlers. I'll collect the bottom buttons into m_buttons as they are made, because pushButtons is only a local there.

The header's other boxes should come before the Enter chain, in reading order. Layout item order is not reading order, because members can add grid items in any sequence. I'll write a small collectWidgets that uses getItemPosition to read each grid item's row and column, stable-sorts by row then column, and recurses into nested layouts. Items of a non-grid layout keep their index order. From the header's widgets I pull out the QPushButtons as pickers. Everything else counts as an extra stop, unless it is in the Enter chain, read-only, or NoFocus. After those stops the order runs: the Enter chain, barcode and filter boxes, TextName, TextQty, TextPrice, Check1, the lookup's option radio buttons, the pickers, the lookup list, ListView1, Text3, then the buttons. Some of these may be null depending on the design (Text3 and cmdMoney are already conditional), so I'll strip nullptrs before chaining setTabOrder over neighbouring pairs. A QPointer is not needed, since everything is a child of the form.

To keep read-only boxes out of Tab without breaking text selection, I'll set them to Qt::ClickFocus instead of NoFocus, so a click can still focus them and select their text. That covers every read-only QLineEdit child, including any a member adds. A small showsOnly helper decides this, and it is reused to filter header widgets. One edge case: if a box's read-only state changes later, the policy stays as it was at first show. That is acceptable because these boxes are read-only by design. The header file comment on chainEnter should note that Tab follows it too.

Separately, FitColumnsEachChange now takes a RecordView* rather than a QTreeView*. ListView1 is declared more loosely, so I'll keep a typed local lineList for the call. I'll also add #include <algorithm> for std::stable_sort.

A test should open a slip form, start at the first header box, and press Tab repeatedly. Focus should pass through the Enter chain boxes in order, then barcode, filter, name, quantity and price. It should never land on TextQtys or TextMoneys, and it should reach the buttons last. The test should also click a read-only box and check that it takes focus. Running this against a member form that adds extra header rows would confirm the grid ordering.